The command-line programming commands, such as batch programming, write, read, verify and the OTA send, leave no record in the programming log today. The GUI's operations can be looked up later; these cannot. Each run should be recorded with the table file it used. A batch run should also record, for every row, the row's customer and which job and row it came from. Users need the usual log database and opt-out options on these commands.

The batch command builds a LinkSession from the shared LinkOptions and then walks the job's rows. For each row it asks for the pager and writes `run.imageToWrite(k)` through `link::ProgramWrite` with the session's sink. Nothing notes the outcome anywhere. The job-level customer only goes to `run.setCustomer`, and the help text lists only kLinkOptionsHelp. The shared link layer is gaining a log (LinkOptions carries the log options, and the session owns a logger that the console sink reports to). So in this file I only need to give the session its context. I set the template as the table file right after constructing the session. Inside the loop, before the write attempts, I set the customer and a note naming the job and row.

The customer is the row's own customer, falling back to `b.customer` when the row has none. That mirrors how the run applies the job-wide customer. The note uses `k + 1` so it matches the one-based row numbering that `--from` uses. It also carries the row's name. Setting this before the inner retry loop means retries of the same row share the same context. A skipped or stopped row writes nothing, so it should leave no record, but I still need to confirm that with the logger. The help text gains the log database and log option lines, matching write, read and verify. A test should check that a two-row batch logs each row with its own customer, or the job's customer when the row's is blank, and with the correct one-based row note.